A few C++ sources have lines that are too long or are wrapped differently from what the project's formatter produces. Examples are the XPM header string in the icon test and the binary `ofstream` write. A formatting check or a reformat pass would flag or rewrite them. The code should match the formatter's output without any change in behavior.

The icon test builds its XPM text from a long literal assigned directly to `out`, on one line that runs past the column limit. The ICO bytes are written through a temporary `std::ofstream` whose `.write` call is aligned far to the right. Other files have the same mismatch. One is the `query_system` call in `open_descriptor_count`. Another is the `MSG` aggregate passed to `post_to` in `input_wheel`, which is spread one field per line. None of this is a logic problem. These are the spots where the current layout differs from what the formatter emits.

I will rewrap only what the formatter would rewrap. I will not rename, restructure or otherwise touch the code. Breaking the literal after `=` keeps the string bytes the same. Chaining `.write` on a new line keeps the same temporary stream. The `post_to` arguments keep their order and values. Nothing new needs testing. The existing icon tests, including the size check against 766 bytes, should pass unchanged.